When the app starts, the run bar's two date pickers sit side by side with nothing to say what they are. Only the tooltip under the pointer tells you, and a screen reader gets no name for either. Both pickers also start at the clock's date and time. A horizon equal to the stand date leaves nothing to analyse, so every session has to begin by fixing it.

Each picker should carry a visible word ("Stand", "Horizon") that shows its tip and names it for assistive tools. The horizon should start five calendar years after the stand date, at the same time of day.

Today CreateBars builds m_wndStandDate and m_wndHorizon as two DatePickers and hands each to PlaceOnBar with its command id. Neither gets a label. The horizon keeps whatever default a fresh DatePicker has. The old test expected both to read the clock's 46362.75, so both pickers currently start at "now". That is the root of both complaints: no visible label, no accessible name, and a zero-length span.

For the labels I want a small helper beside MakeBar and PlaceOnBar. It creates a QLabel on the bar with an object name, makes the picker its buddy, and calls SetPromptAndTip with the same id so the label shows the same prompt and tooltip as the control. It also sets the picker's accessibleName to the label text, and pads the label by roughly a space on the left so it doesn't touch the previous widget. The label must be added just before PlaceOnBar so it sits immediately to the left of its picker. I'd rather use a label than just an accessible name or placeholder text: a DatePicker shows a date, so a placeholder would never be visible.

For the horizon I won't add 5×365 days, because leap years would push it off the calendar date. The date module already offers DateAfterYears with YearMethod::CalendarParts, so I'll use that. I'll split the stand value into DaySerial for the date part and the fraction for the time of day, step the day forward, and add the fraction back. Then 18:00 stays 18:00. The awkward case is a stand on 29 February: I take whatever day the calendar measure gives, which the test expects to be 28 February five years on. The horizon has to be set after the stand picker exists, so the stand value is already read from the clock.

The test should run with a fixed clock. It should check a normal date (6 Dec 2026 18:00 giving 6 Dec 2031 18:00) and the 29 Feb 2028 06:00 case. For each label it should check the text, the buddy, that the tooltip equals the picker's tooltip, that the picker's accessibleName matches the label text, and that the label is visible. The old start-up assertion that both pickers equal the clock has to go.